The kit window tests are flaky on a loaded machine or under a sanitizer build. They find the probe's window by name alone, so they can pick up one of the short-lived windows SDL makes first. They hold keys and buttons for a fixed 0.15 seconds, which the probe's polling can miss. They take the screenshot after a fixed 0.3-second pause, which may come before the frame is drawn. Several xdotool calls have no time limit and can hang. The tests should pass reliably however slow the machine is, and fail clearly instead of hanging.

Today the probe tests find the window with `xdotool search --sync --name '^KitProbe'` and take the first id it prints. They focus it, then wait for fixed times. There is a `sleep 0.3` after the raise before `import` takes the screenshot. For each key there is a keydown, a `sleep 0.15` and a keyup, and only after that do the tests read the probe's line. Mouse clicks work the same way. Some calls have no `timeout`, such as the bare `xdotool keyup`, `mousemove` and `mouseup`. `NextLine` and `Wait` give up after 10000 ms.

Every fixed pause is a guess about how fast the machine is. The probe polls what is held. On a busy machine a 0.15-second press can start and end between two polls, so the probe never answers. A frame may not have reached the window 0.3 seconds after the raise. The name search is worse. SDL's X11 back end makes and destroys short-lived windows first, so the search can return an id that is already gone. Later calls on that id may then block with no limit.

For the window, I will use the shared `FindProgramWindow` from the support header, passing the probe's pid, the name pattern and the 320×240 size. That means the probe needs a `Pid()` accessor. For the screenshot, `WaitForWindowShot` retakes the shot until the pixel at (40, 30) is 0x30C030, in place of one shot after a sleep. For presses, I am adding `HeldUntilAnswered`. It sends the down half, reads the probe's next line while the key or button is still held, and only then sends the release. The press then lasts as long as the probe needs and no longer, so no sleep is needed. I considered simply making the sleep longer. That is still a guess, and it makes every run slower, so I am not doing it. Two of the `CommandOutput` calls here now take a second argument, 15, as a limit in seconds. The `xdotool` calls get `timeout 10`, either through the `XdoTool` helper or directly. I am raising `NextLine` and `Wait` to 30000 ms because a sanitizer build can be slow.

There are edge cases. The release in `HeldUntilAnswered` has to run even when no answer came, so that a stuck key does not spoil later steps. After `windowsize --sync` to 640×480 I drop the sleep. The resize should reach the probe before the following click, because X sends events in order, and the test comment should say so. In the wait-for-a-key test, `startWait` becomes a lambda that holds W until "waiting" comes back. Its release must not end the wait, and the test already assumes this. The held Henkan and side-button sequences keep their short `NextLine(700)` and `NextLine(500)` checks on purpose. Those checks expect silence, and a long timeout there would only slow the test down.

Other files change in the same way. `CommandOutput` moves out of the scripted-run header and into a support header, with the limit argument. `WindowOfChild` takes the expected size. The game and bookmill display tests switch to `XdoTool` and `--sync` focus. `StartFocused` here also uses the pid-based lookup.

The tests should still pin down the same things as before: each key's scan code line, click coordinates in frame pixels before and after scaling, the wait ended only by keys outside the table, and exit status 0. The difference is that no step should depend on timing anymore.